Creating a new game tree currently wipes the process-wide extension registry, so opening a second tree silently discards the extension kinds and root objects another live tree relies on. Tree ownership is also manual: every caller must remember to clear and delete the root. Trees should coexist, free themselves reliably, and clear the registry only on explicit request.

Right now createRoot resets registry(): it clears slotByName, nameBySlot and rootObjects, zeroes count, and then returns a bare new BranchNode. Any tree that already exists loses its extension kinds as a side effect. Every caller then has to pair createRoot with clearTree and delete. Some tests delete the root without clearing it, and the fuzzer keeps a static root for the whole process. I'll have createRoot return a unique_ptr with a custom deleter. The deleter runs deleteSubtree on root->down and then destroyNode on the root, so deletion observers and the tag cache hear about every node and the root is not freed with a plain delete.

Resetting the registry becomes its own function, which assigns a fresh ExtendRegistry. Moves already sized with slots keep them, so it should only be called when no tree carries extension data. The tests need updating to hold the owner and take root from tree.get(). The registry test should pin down that creating a second tree leaves extendDataCount and root extension data as they were, and that an explicit clear brings the count back to zero.